When a batch run or a sequence render is stopped partway through, by a kill, a crash or SIGINT, an incomplete sequence folder today starts again from frame 0 and throws away hours of frames that were already finished. Unless the user forces a fresh run, the next run should go on from the first missing frame. It should produce the same bytes an uninterrupted run would have produced, and it should leave the manifest as trustworthy as before. If going on cannot be trusted, the run should simply start afresh. This matters for long scenes and for sharded batches on machines that get interrupted.

Today the manifest header describes a run by scene, rig, size, outputs, invocation and planned cameras, and `BeginRun` wipes the camera's earlier record whole. `AddFrame` takes a loose list of arguments: frame, pose, files, seconds and the disparity range. `CountNotFitting` keeps one folder-wide tally per format, keyed by name. Nothing recorded is enough to say whether an old record belongs to the same run, or what state frame N began from. So resuming is not possible at all, and the batch driver treats any incomplete folder as something to delete and redo.

Going on needs two guarantees. First, the earlier frames must have been made under the same settings. Second, frame N must be made from the exact state an unbroken run would have had. For the first, I add background colour, antialiasing and palette to `RunDescription`. Those decide pixels but are not in the header yet. The .cpp side compares them, together with outputs, layout and noise sigma, in a `SameRun` check. For the second, each frame records the shared random state before and after it. That is why `AddFrame` changes to take a `FrameRecord` struct rather than an eighth and a ninth parameter. The struct also carries a per-frame not-fitting count.

I put a `ResumePointOf(run, frameCount)` query on the manifest. It returns a `ResumePoint` of Start, Continue or Complete, with the frame to start at, the random state there and the pose of the frame before. The caller replays the camera motion and compares the pose it gets against that recorded pose. If they differ, for example because the GL or view differs, it falls back to a full run instead of trusting the replay. I considered resuming from file existence alone, but that cannot recover the random state or detect a different GL. The manifest is already the record of completeness, so it should decide.

There are several edge cases. With flow outputs, a frame's flow needs the next frame, so the frame just before the first missing one has to be made again. Frames only count if every file listed for them is present. A record from a different run must yield Start. A complete record yields Complete, with the state at the run's end so the other camera can carry on. `BeginRun` with `firstFrame` > 0 has to keep the frames below it and the original start state, and it should mark where the run continued. Because kept frames carry their own counts, the folder total can no longer be carried over blindly. `BeginRun` now starts `notFitting` empty, and a private `RecountNotFitting` rebuilds it from the per-frame counts. So `CountNotFitting` gains the camera and the frame. Leftover temporary files from a killed process should be swept under the folder lock before resuming. I also need `HasAnyFrame` so callers can tell whether a folder holds anything worth going on from.

Outside this header, `ViewerFrameSource` has to fill the new rendering fields. It also has to capture the random state around `GenerateFrameFiles`, resume when asked and pass `firstFrame` into `BeginRun`. The batch driver enables resuming unless `--force` is given. Every existing caller of `AddFrame` and `CountNotFitting` probably needs updating to the new signatures, and that still needs a look across the tree.

Tests should cover several behaviours. An interrupted run, resumed, must produce byte-identical files and an equivalent manifest compared with an unbroken run. Changing background, antialiasing, palette or noise must force Start. Deleting one listed file must move the resume point back. With flow, resuming must remake the preceding frame. A pose mismatch must fall back to a full run. The folder-wide not-fitting totals after a resume must equal the sum over the kept and new frames.